When an image is graded, the report says the aperture was "given" even when the user never passed one and the program chose it from the X-dimension. That misleads anyone reading a verification record. The report should say whether the aperture was given by the user or chosen to suit the X-dimension, and in both cases that it was applied to the image. Separately, the per-symbol placement line sometimes prints "-0.0 degrees" for near-level lines, and should print plain 0.0 instead.

Today aperture_condition_text appends a fixed ", given" whenever c.aperture_known is true. For image files the engine always applies an aperture, either the one from s.files.grade.aperture or one it picks for the X-dimension, so the wording is wrong in the second case. I'll add an aperture_how string to conditions, defaulting to "given" so records from other paths read as they do now. In file_record, inside the f.image branch, I'll set it from s.files.grade.aperture > 0. Then the text function appends ", " plus that string. A string keeps the wording in one place and is simpler than adding another flag for the formatter to branch on. Other places that build conditions probably keep the default, but that still needs a check.

For place_text, "%.1f" turns small negative angles into "-0.0". I'll snap angles with fabs below 0.05 to zero. That is the cutoff at which %.1f would print zero anyway, so nothing visible changes except the sign. This needs <cmath>. Tests should cover the image record's text with an aperture given and without one, and an angle like -0.03 printing as "0.0 degrees".